Groups in the OPC client component exist only locally. Adding a group by name on a connected component never registers it with the server, and removing all groups never takes them off it. Groups should appear on the server under their chosen names when connected, and leave it again when removed, so that the client's groups match what the server holds. This should also hold in the designer.

Right now TqOPCGroups::Add creates a group through AddDefault, gives it its name, and returns. A comment even says that putting the group on a connected server is left for later. RemoveAll just calls Clear. The group itself is getting OPCAddGroup and OPCRemoveGroup, and in the designer its constructor puts a connected group on the server straight away. That creates a naming problem. If Add went through AddDefault as it does now, the group would reach the server under its default "TqOPCGroup"+index name before SetName runs. That name may already be taken on the server by an older group that kept it. So Add has to stop the constructor from registering the group. I'll set an addingNamed_ flag for the duration of AddDefault with a QScopedValueRollback, so it resets even if AddDefault throws. Then I name the group and call OPCAddGroup myself whenever owner_->server_ is set.

If AddGroup fails, the group stays in the collection as a local group, and the header has to say so. RemoveAll should take every group off the server before Clear. I'm also adding CreateAllOPCGroups, which skips groups that are already on the server, and RemoveAllOPCGroups, so the server component can probably use them on connect and disconnect. That still needs a look. Tests should check that a named Add reaches the server under its final name and is never registered under the default name. They should also check that the flag is cleared after Add, and that RemoveAll removes the server groups.